The history entry type is declared only inside the history file header, which also pulls in the whole file model. Code that just needs to handle one entry (for example, to show or build it) can't use it without that header. The entry type should be reachable on its own.

Right now HistoryRecord is declared inline in this header, next to kHistoryVersion, kMaxHistoryBytes and HistoryFile. It holds an id, unixTime, a local ISO time string, port, device, hardware (-1 when not read), firmware, direction, memory, file, block and the fifteen 16-bit words. Any consumer that only wants a single record has to include the file-level interface too. Forward declaring the struct won't help, because callers need it complete: they hold it by value and read its fields. So I'm moving it unchanged into params/history_record.h and including that from here. HistoryFile keeps its std::vector<HistoryRecord>, and existing includers still see the type.

The new header needs its own includes for std::array, std::uint16_t, std::int64_t and std::string, and the field defaults must stay exactly as they are. I'll keep the includes here too, since the rest of this file probably still uses them. The build setup probably needs a look so the new header is listed where headers are. A test should check that a translation unit including only the new header compiles and value-initialises words to zeros with hardware at -1, and that existing history round-trips still pass.